Two window-activation problems show up at a person's desktop, both with and without openbox.

First, when the zone plotter is already running and the person has clicked back to the parameter window, choosing Edit > Hexmire again should bring that same plotter to the front. It should also give it the keys and draw its caption active. Only one plotter should remain. Today the plotter can stay behind the window.

Second, while Linkpane's Communication Setup has the keys, the window's caption is still drawn active, so two captions look active. The window should look inactive until the setup is cancelled, then active again.

Right now the display tests cover the template dialogs (they open on their first field and draw Save enabled once a name is typed) and keys typed quickly after the keys that open Linkpane's setup. The file already has comment text describing the plotter case and the Linkpane case, but no tests follow it. Nothing checks what happens when another process hands activation to one of our top-level windows, or how our window's caption is drawn when another process's dialog takes the keys while our thread is blocked.

For the plotter, the second Edit > Hexmire ends up asking the running plotter to come forward. That request arrives as an activation caused by someone else, not by a click at the X level. The session may record the plotter as the foreground window, but the X window is probably never raised or focused, so it stays under the parameter window. I plan to add a DisplayActivatedByOther(root) hook that calls DisplayBringToFront(root). It returns early when dsp::KeyboardWindow() is non-zero, so an activation triggered from elsewhere cannot steal the keys from a window that is holding them on purpose. Posting to kMsgDisplayActivate, as DisplayForegroundChanged does, is the other route the code suggests. I still need to check whether that path raises the window at all when the change comes from another process. To tell the hook which window is active now, FollowActivation should return the thread's active HWND, or null when there is none, instead of returning nothing.

Linkpane is harder. The setup is shown for our window, and our window's thread waits for the call that shows it. Any notice posted to that thread sits unread until the call returns, which is exactly when the caption stops mattering. The window made active therefore has to send WM_NCACTIVATE FALSE to the other process's owner. A send is needed, not a post, because the default procedure draws a caption at once when told by another thread. The send must be bounded, with kOwnerOfOtherProcessWaitMs set to 500 ms, so a caller that is truly stuck cannot stall the dialog.

Edge cases:
- The second plotter start must still end, so exactly one window of class Afx:400000:0 remains.
- After the setup is cancelled, the window must go back to being drawn active, not stay inactive.
- The keyboard-window guard must not stop the plotter from coming forward in the normal case after a plain click.

The tests pin this down through X as well as through window messages.

The plotter test does the following:
- Opens the window, runs Edit > Hexmire, clicks the window, and waits until it is focused and stacked above the plotter.
- Runs Edit > Hexmire again and expects, with waits of 20 and 10 seconds, that the plotter is stacked above the window and the focused top level has the plotter's title.
- Expects the plotter to look active and the window inactive.
- Counts the plotters and closes the plotter with WM_CLOSE.

The Linkpane test opens the setup and waits for "Communication Setup" to have the keys. It expects the setup to look active and the window inactive, then cancels and expects the window to look active again. The file header comment also needs to mention both cases.